Each result's uncertainty is made of several named parts: repeatability, the reference's accuracy, resolution, frame counting, and so on. Nothing checks which parts each kind of figure gets, or their sizes. Those kinds are pressure, pressure against its own waveform, pulse rate, frame rate, drift and frequency gain. Frequency gains have a real flaw too. A gain is judged against the channel's lowest gain, but its repeatability counts only its own fit, not the lowest one's. I want each figure's budget pinned by name and value, with the combined uncertainty as their root sum of squares. I also want relative gains to carry both fits' errors.

Today `frequencyRow` keeps only the channel's first gain as an `std::optional<double>`. The first row it sees sets that value and gets the message "the other frequencies' reference". Every row's error is its gain minus that stored value. The repeatability comes only from the row's own fit: the residual standard deviation times sqrt(2/n), over the amplitude, in dB, with n − 3 degrees of freedom, and only when n > 3. A gain difference is a difference of two fitted amplitudes, though, so its standard error should hold both. At the moment the lowest fit's noise simply disappears from every other frequency's budget.

I want the first gain to carry its standard error and degrees of freedom alongside its dB value. So the plain double becomes a small struct holding db, an optional repeatability and dof, named `LowestGain` in the header. I prefer this to recomputing the lowest fit at each later row, because the window frames for it are gone by then. It also gives `rejudgeFrequency` the same thing to carry, which it needs because it replays the rows in run order. The member `m_lowestGainDb` changes type along with it.

The lowest row itself gets error 0 and its own repeatability. Every later row adds the two variances. Either side can be missing when its fit had three points or fewer. So I treat a missing error as zero variance and set a repeatability only if at least one side exists. The degrees of freedom come from Welch–Satterthwaite, (a+b)² over the sum of each variance squared over its dof. That is guarded by `fourths > 0`, so a sum with no dof behind it is never divided.

I also have to look at how the uncertainty code builds the gain budget. The expected values are probably these. The lowest gain's reference term is dB·1.5/50/√3, and a relative gain's is √2 times that, because two readings of the reference enter. Resolution for both is res·√(2/600)·dB/50. Whether the code tells the lowest row apart by its message still needs checking.

The test should fix one plan: ±1 mmHg plus 1 %, rectangular, kind "frequency". It should build one synthetic result per kind of figure, each with repeatability 0.1 on 9 degrees of freedom. For each, it asserts the component count, each component's name in order, and its value to 1e-9. Then it asserts that `uc` equals the root sum of squares of the expected values, which also catches a component that is computed but not combined. The cases are these. Pressure at 100 mmHg, where the reference is 2/√3. Pressure with no reference value, which splits resolution into "of the values" and "of the waveform". Pulse rate, with no reference term. Frame rate over 5 s, with a frame count of 0.2/√12. Drift of 4 mmHg/h over 600 s, where resolution is scaled by √2 over 0.9 of the window in hours. Then the two gain rows. Each case runs under `SCOPED_TRACE` so a failure names its figure. I need `<numbers>` for ln10.